The Accessibility window, opened from Tools > Accessibility, has no test at any display scale. At 150 % it could lay out badly and nothing would catch it. Controls might spill past the client area or be too small for their labels. List rows might be shorter than their text, and the name and warning columns might cut off words such as "Picture Button" or the longest warning. I want a check that opens the window at 100 % and at 150 % and fails, naming each fault, whenever a control, row or column does not fit its text. Optionally it should also save a screenshot for a person to review.

The existing tests in this file drive the Accessibility window through the menu bar and check how it behaves. For example, the test just above this point checks that Alt and the access keys open the menus. Nothing checks its geometry, and nothing runs it at any DPI other than the one the test process starts with. Scaling bugs show up at 144 DPI, where fonts grow and hard-coded pixel sizes do not. So the check has to run under a controlled DPI.

A process cannot reliably change its own scale after windows exist. So I run the test binary again as a child at a fixed DPI, using the helpers test::RunSelfAtDpi and test::ChildDpi, which I still need to confirm exist with those shapes. A parameterised outer test, AccessibilityCheckAtScale, runs for 96 and 144. It skips when it is itself the child, starts the child with the filter "AccessibilityCheckScaled.*", and asserts three things: the run started, the output contains a RUN line for the scaled suite, and no SKIPPED appears. The last two matter. Without them a child that ran zero tests, or skipped everything, would exit 0 and the outer test would pass with nothing checked. The exit code must also be zero. In reverse, the inner fixture skips when ChildDpi is zero, so a normal full run does not execute it at the wrong scale. Before the base SetUp it calls BecomePerMonitorAware, so the window it creates really uses the child's DPI.

The inner test opens the window through Menu({"Tools", "Accessibility"}) and inspects it from a WindowWatch callback. It walks the top-level children and maps each window rect into client coordinates. A fault is recorded if a rect extends past the left or top edge or beyond the client's right or bottom. Each control is then compared against its own text, measured with GetTextExtentPoint32W in the font the control reports through WM_GETFONT. Measuring in the control's font matters, because the system font would give the wrong answer at 144. Controls with empty text skip the size check but still get the bounds check.

The list views need their own checks, because their contents are not child windows. In each list, row 0's height must be at least the height of "Ag" in the list's font. Column 1 of the objects list must be wide enough for "Picture Button". Column 1 of the warnings list must fit the longest warning I expect, "PictureButton: has actions but no text or Hint to be read out". If that text changes elsewhere, this literal has to change with it. One edge case: reading row 0 assumes both lists have at least one item with the default document. I believe the existing tests rely on that too, but it needs a look.

Faults are collected, not asserted one by one, so a single run reports every problem with the DPI in the message. The callback clicks Close at the end, so the window is dismissed even when faults are found and the pump loop returns.

For review by eye, a Shot helper writes a PNG of the window's screen rectangle when ORVEXA_TEST_SHOTS names a folder. It redraws and waits briefly first so the capture is current. When the variable is unset it does nothing, so CI is unaffected. It uses gfx::EncodePng, win::CaptureScreen, test::WriteFile and fsys::Join, which I should confirm are already available to this test file.